The HUD has no sign of the Tempest Warden boss. When you fight it, you cannot see how much health it has left. You also get no hint about the pylons that are still standing. On top of that, the debug overlay's mob counter always shows zero, even when mobs are present. We want a boss health bar that shows up when a living Warden is nearby, with a pylon hint under it, and a debug line that reports the real mob count.

Right now draw_hud goes straight from the earlier sections to the hotbar (section 5), and it never looks at ss.mobs. The debug line "Mobs %zu items %zu particles %zu" passes a literal std::size_t{0} for the mob count. It was probably a placeholder from before mobs were part of the sim state. Fixing it only means passing ss.mobs.size().

For the boss bar I'll add a section 4 before the hotbar. It scans ss.mobs for a MobKind::TempestWarden that is alive and within 64 units of the player, using the full 3D distance. I write that test as a negated `< 64.0f` so that a NaN distance hides the bar instead of showing it. I stop at the first match, so even if there are several Wardens only one bar is drawn. The bar width is min(0.4·W, 520) and it is centred on cx. That keeps it readable on small windows and stops it stretching on wide ones. The fill width comes from hud::boss_fill(m.health, w), which keeps the clamping and normalisation of health out of the draw code. A test should pin down that boss_fill stays within 0 and w, including when health is zero or above the maximum. The pylon line only appears when ss.standing_pylons() is non-empty, so it disappears once every pylon is down. The text comes from hud::pylon_line(n), and its wording for n = 1 versus more still needs a look.